The heat-gains panel has a switch per component (walls, product and packaging, respiration, doors, lighting, PTS, personnel, equipment, air coolers and heaters), but nothing verifies what turning one off actually does. The golden chamber tests only check full configurations. I want the expected behaviour pinned down on a chamber where every gain is in use. Clearing a switch should show "0" in its field, take exactly that component out of the total, and leave the rest of the panel untouched. Respiration is special: it also stops the automatic air changes, so the air-change rate reads 0, while its notice text stays.

The existing golden suite runs each entry of kKamery through poschitat and compares every field in ojidaemoe against the expected text. That shows a full configuration is computed correctly. It says nothing about the gain switches, because every chamber is computed with whatever switches its nastroiki set. The apple pavilion, kKamery[1], uses every gain, so it is the natural base. Starting from it, I can clear one switch at a time and see whether the panel does what a user reading it expects.

The check I want is arithmetic against the same calculation with everything on. I compute the chamber once and read the components from RaschetState: gTeplopritokCteni, gTeplopritokProdukt, gTeplopritokTara and the others. From those I derive what gTeplopritokSumma should become when each switch is cleared. Most switches map to one component. A few do not. The product switch also carries the packaging (gTeplopritokTara). The equipment switch covers ventilation, lamps, motors and other equipment. The respiration switch also removes gTeplopritokVentilasia, since the automatic air changes depend on respiration. Deriving the expected sums from the live state, rather than hard-coding numbers, keeps the test valid if the golden data changes. A 1e-5 tolerance is enough for float sums of this size.

For each case I append the switch with value "0" to a copy of the nastroiki and recompute. The switch's own field must read "0". The total must equal the derived value. ClickTeplopritokSummKoeff must not collapse to "0". Then I walk the golden ojidaemoe and require every other field to keep its text. I skip the cleared field itself, the sum fields (anything starting with ClickTeplopritokSumm), and the g-prefixed state entries, which legitimately move. Respiration needs two more exclusions. ClickVentilasiaKratnost changes because the air changes stop. ClickTeplopritokOborudovanie changes because it contains ventilation. Keeping those exclusions narrow means the test still catches a switch that leaks into an unrelated field.

There is a second path worth covering. A user toggles a switch on an already computed panel, which is different from starting with it off. So I compute normally, set CheckClickTeplopritokDihanie to "0" through ustanovit, and call RaschetVse. ClickVentilasiaKratnost must then read "0", and DihanieText(1) must still say "Присутствует". The notice describes the product, not the switch, so it should not disappear. If the calculation code does not already behave this way for respiration and ventilation, it needs fixing alongside the test. I should verify that before relying on the exclusions.

I put this in its own anonymous namespace block after the golden suite, reusing poschitat, tekst and ustanovit. The file itself needs nothing else. The main risk is the field-preservation loop. If some field I have not anticipated depends on one of the switches, the loop will flag it. I would then need to decide whether that dependency is intended before adding another exclusion.